When the data folder's path is not valid UTF-8, set-up carries on even though records and events report that folder as text. Set-up should instead fail early with a clear, readable error, before logging starts or the core is registered.

Right now `setup_app` resolves the folder with `data_home(home)`, fails only if that lookup fails, and otherwise goes straight to `init_log(*data)` with whatever bytes the path holds. Records and events carry the folder as text, so a path that is not valid UTF-8 cannot be reported faithfully. I want to reject it at the point where it is resolved. The check compares `data->string()` against `decode_utf8_lossy` of the same bytes. Any difference means the bytes are not valid UTF-8. The error message embeds the lossy form, so the message itself is always valid text. Because the check runs before `init_log`, a failure leaves nothing set up.

I will also turn the thread-creation `fatal` message in `build_context_on_thread` into a fixed string that no longer appends `started.error()`. Anything that depends on that detail still needs a look. A test should set `YUT_HOME` to a path containing a stray `\xff` byte, then check that `setup_app` fails with an error starting "the data folder is not valid UTF-8: " and that `app.core()` stays empty.